When the bridge cannot open the board port, the error dialog is meant to show once and not again on every tick. It must not stay silent when the situation actually changes. The dialog should appear again when the user switches the bridge off and on, when the user switches to another port, or when the same port now fails for a different reason. Otherwise the user gets no word of a new or renewed failure.

The session already shows a repeated failure only once until a tick succeeds in sending its frame, as the preceding test checks. With the port unreachable, a tick that fails the same way as the last one stays quiet. The question is what counts as "the same". If the suppression keys only on "we already reported something", then a press off and on again, a switch of chosenPort from com2 to com1, or a change of the underlying reason (for example from "No such file or directory" to "Permission denied") would all be hidden. Those are new facts the user should see. I want the remembered failure to be dropped when the session is switched off, and the comparison to use the full message text. The port name is already part of that text, so a port change alone also counts as a different failure.

The test covers all three cases in one table. boardFault throws DeviceError with Kind::CannotOpen and builds its text from the port and a mutable reason. Each case starts fresh on com2 with the "missing" reason, ticks once, runs its in-between step, and ticks again. It then expects exactly two dialog messages: the original one and the case's second text. It also expects no frames sent and the session still on. The session staying on after failures should be pinned down as well. The implementation side probably needs to reset the last-shown message in the press/off path, and that still needs a look.